The beacon monitor can listen to beacons live, analyse a recorded WAV file and show its results, but none of this can be reached from the main window today. Users need a Monitor menu on the main window that opens each of those three windows. That way the feature can actually be used without special tooling.

Form1::buildMenus builds the menu bar through the menu and item helpers, and each action is connected to a Form1 signal such as statusEditorRequested or timeDialogRequested. Program listens for those signals and opens the matching window. Nothing in that menu bar reaches the monitor, so the monitor's listening, recording-analysis and results windows have no entry point. I'll add a Monitor menu after the status-update item and before Internet Time. It gets three items, and each emits its own signal: beaconMonitorRequested, analyzeRecordingRequested and monitorResultsRequested.

I won't have Form1 create or own the monitor. That would break the pattern where the form only emits signals and Program owns the windows. It would also make Form1 depend on the monitor's state, settings and log path. Instead, Program will connect each signal to a lazily created MonitorController. That keeps the monitor out of startup until a user first opens one of its windows. The header needs the new QMenu and QAction members, defaulting to nullptr, and the three signals. Program's shutdown must close the monitor's windows, and its destructor must delete the monitor. A test should check that each action's trigger emits exactly its own signal.